Everything the programs run on sits in one catch-all `host` directory and namespace today. That mixes the program runner with the platform pieces: clocks, files, signals, ports, picture output and the simulated board. It also mixes in the event and web outlets. Maintainers want these split by role, so that each part can be found and reasoned about on its own. The program-runner tests have to keep building and passing against the new layout without changing what they check.

This test file drives `host::run_program` with either a `host::BoardProgram` or a `host::ConsoleProgram` and captures stdout and stderr. One test forks a child, drops to uid and gid 65534 through `host::drop_privileges` when running as root, and checks the error line printed for `--board=ports` without privilege. Now that the code is being regrouped, the runner entry point and the program variant types live under `runner`. Privilege dropping belongs with the port code under `platform/ports`. So the includes and qualified names here no longer match.

For this file the move is purely mechanical. It switches to `runner/app.h` and `platform/ports/port_privileges.h`, qualifies `run_program` and the program types with `runner::`, and qualifies `drop_privileges` with `platform::`. I keep the tests' logic, arguments and expected messages unchanged, because the behaviour under test is meant to stay identical. Leaving `host` aliases in place would mean less editing, but it would hide the new boundaries. The other programs and tests that include the old headers still need the same pass; chartview and chartrec are among them. After the rename, the existing tests themselves are the check. In particular, the forked privilege test should still see the same one-line error, which confirms the moved `drop_privileges` behaves as before.